When an emitter's rules or maximum particle count are edited in the inspector, only the preview system rebuilds. Every other system running the same effect, such as a map's hazards, zones or visuals, keeps stale per-generator marks and capacity-sized arrays. Editing an emitter should bring every running instance of the effect up to date.

Today `EmitterControl::AddRule`, `RemoveRule` and `SetMaximum` each call `system.SyncEmitters()` directly. That reaches only the system this window shows. Other systems running the same effect still hold marks per generator and arrays sized by the old `maximumParticles`. After a rule is removed they probably point at rules that no longer exist, and after the capacity shrinks they probably index beyond it. The effect's `version` counter seems to be what those systems watch. The inspector is starting to bump it on adding or removing an emitter, so emitter edits should bump it as well.

I'll put the bump and the local sync into one private helper, `Changed()`, so the three call sites can't drift apart. Calling it only when a rule was actually added or removed keeps the current no-op behaviour. `SetMaximum` always calls it, even when the clamped value is unchanged, and that is harmless. The helper keeps the direct `SyncEmitters()` call because the preview should be rebuilt immediately. I still need to confirm how other systems read `version`. A test should edit an emitter's rules or maximum and check that a second system running the effect rebuilds before it next advances.